Exporting laps to CSV silently overwrites a file of the same name in the destination folder. The video export, by contrast, asks first whether to replace the existing file, keep both, or cancel. Every export should ask that same question in the same words, with the same buttons, so users never lose a file they meant to keep and see one consistent behaviour across exports.

Today the video export controller owns the "already exists" prompt. Its static askAboutExistingFile builds a window-modal QMessageBox titled "Export Lap Video", with Replace, Keep Both (the default) and Cancel buttons, and its informative text hard-codes "the new cut". The ExistingFileAnswer enum and the ExistingFileAsker type live in the controller class too. The CSV export has none of this. Copying the dialog into the CSV controller would give two texts that drift apart. So I'm moving the enum, the asker type and the dialog into MVSheetSupport, next to chooseFolder. There the dialog takes the noun ("cut", "file") as a parameter and takes its title from the parent window, and existingFileAsker(what) returns a ready asker. This controller keeps its type names as aliases, so its call sites and any test-injected asker still compile. It drops its own definition and the QMessageBox include, and asker_ defaults to existingFileAsker("cut").

Placement needs the same sharing. The keep-both rename loop and the no-replace rename in MVVideoExportPlan move into MVFilePlacement, and MVAtomicFile::write uses that module too, taking a replace flag and updating the path it is given. Tests should pin a few things. Cancel on the CSV side writes nothing and keeps the file. Keep Both gives the next free name. Replace overwrites. A dangling symlink counts as taken. The video export still reports the keep-both name it actually used.